The sources are being sorted into folders (shell, report, sheets, sheettext, platform/qt), so the flat includes in the MDI main window no longer resolve. The window also needs to keep starting the text editor on the report file, now that the editor start expects to be told which file to open.

Today MDIFofm.cpp includes its neighbours by bare name (EditorStart.h, Form7.h, Kakikomi.h, Twips.h and so on). With the headers moving under folder prefixes, each include has to name its folder: MDIFofm, Form10, BuiltInIcons and ShellResources go under shell, Form3 under sheets, FilePrint, Form7 and Kakikomi under report, EditorStart and Twips under platform/qt. Other files and tests are being switched to the same style. MDIFofm::startEditor currently calls tovarin::startEditor with only platform_. The editor start now takes the file name as a second argument, so the call must supply it.

I pass QString::fromLatin1(reportFileName) and include sheettext/ReportFile.h, which is where reportFileName comes from. The tests call startEditor the same way. I build the name at the call rather than keep a default inside the editor start, so that the report file is named in one place. The tests expect each editor to be tried in order on Tvrn.txt and expect the attempts to stop at the first editor that starts.